Safe compaction still removes whitespace that a browser would show. Three cases cause this. A script, either inline or loaded through its src, can set white-space at run time. An element with contenteditable="plaintext-only" renders its whitespace. And the pass that collects stylesheets can be misled: a "<link" or "<style" that is only text, for example one whose quote never closes, can swallow a real one that follows it. In every such case the page should keep the whitespace that matters. Compacting ordinary tags such as <p> or </td> should also get faster, because they make up most of a page.

The first reading walks the page with no markup context and stops at each "<style", "<link" and "<base". It then calls tag(), which consumes the whole tag. Because it has no context, a candidate that sits inside a comment or a script and has an unbalanced quote can run on through a real <link> or <style> and hide it. That is a missed stylesheet, and so whitespace gets dropped that should stay. I want each candidate to be looked at and then let go. I record the position of the '<', check with tagCloses whether the tag ends, run tag() on it, clear m_stopped, and rewind to at + 1 so the following bytes are searched again. Rewinding means a pathological tag could be re-read without limit, so tagCloses takes an optional limit, MostCandidateTag at 64 KiB. A candidate that does not close within that limit calls keepEverything, because what it names cannot be known.

In the same pass, the first-letter filter that allowed anything starting with s, l or b is too loose. Now that script is a candidate too, I want a sharper test. When at least seven bytes are buffered after the '<', isSheetTag compares the full name and the character that follows it. Otherwise the slow path with lookingAtTag decides. I also drop skimTag and skimAttributes. They existed so the first reading could track nesting through every tag, but that reading no longer needs nesting. So quickTag returns false when not Writing, and only candidates are read.

For scripts, TagKind gets a script flag. The attribute reader treats src like href, and only the first of the two is taken through hasHref. linked() sends the URL to m_links->script, and the loader is expected to open the file and watch it for "white-space" and "whiteSpace". For the inline text, scriptWrites searches up to the first "</script" or "<script" for "white-space" without regard to case. If it finds it, the whole page is kept. The camelCase spelling in the page's own text, including event handlers, is caught by the word watch that compactHtml installs around readPageStyles, so I do not repeat that check here. The check is deliberately coarse. A mention in a comment also keeps everything, which is the safe way to be wrong.

For contenteditable, attribute names are kept only up to ShortName (12 bytes). In the slow path I therefore recognise the name by a hash length of 15 plus the text "contentedita". The quick path can compare with sameLetters. A small sliding window finds "plaintex" anywhere in the value, without regard to case, and sets styleKeeps on the element. Any value containing that text counts, which again leans toward keeping.

For speed, plainTag copies a tag made of '<', optionally '/', a name of letters and digits, and '>' straight to the output, and it can do so without leaving the text loop. It gives up when a name is being kept, when any tag name is preserved by the stylesheets, when the output lacks room, or when mayMatter says the name could change how content is read or kept. mayMatter checks only lengths 3 to 9 and the letters i, l, m, n, p, s, t, x, then asks kindOf. That way <pre>, <script>, <style>, <textarea> and <svg> still take the full path.

Tests should cover these cases. contenteditable="plaintext-only" keeps its element's whitespace. An inline or external script mentioning white-space keeps the page. A "<link" in a comment with an open quote does not hide a later real <link>. An unclosed candidate longer than the limit keeps everything. Plain tags come out byte for byte. <pre> and a stylesheet rule on a tag name still disable the fast path.